The deploy run code still depends on the catch-all `app` module and on the older `metadata` and `deployment` namespaces. It gets ports, the comparison session and workflow errors from `app`, and permission filters from `metadata`. The headers should use the split modules instead. The permission-retry header should reach its dependencies through those modules, so deploy_run no longer pulls in the whole application layer.

The permission-retry header includes app/app_ports.h, app/comparison_session.h, app/workflow_error.h and metadata/user_permission_filter.h. `UserPermissionLoader` returns `std::expected<TargetUserPermissions, app::WorkflowError>`. `PermissionRetryInput` holds references to `app::AppPorts` and `app::ComparisonSession`. The sibling deploy_run files are being moved onto app_ports, comparison, merging, packaging and documents. If this header stays on the old names, it will disagree with the code that builds a `PermissionRetryInput` from `app_ports::AppPorts` and `comparison::ComparisonSession`. It also keeps a dependency on `app` that the move is meant to cut.

So I switch the includes to app_ports/app_ports.h, app_ports/workflow_error.h, comparison/comparison_session.h and merging/user_permission_filter.h. I qualify the types as `app_ports::WorkflowError`, `app_ports::AppPorts` and `comparison::ComparisonSession`. I could keep `app` as a forwarding alias, but that would hide the layering I want to enforce. The loader's `std::function` signature is otherwise unchanged. `TargetUserPermissions` stays unqualified, and I still need to check that the merging header declares it in a namespace visible here. The corresponding .cpp and the callers must follow. The main check is that it compiles, and that the existing retry tests pass without changing their behaviour.